The code across the project is wrapped and laid out in different ways from file to file. In this file, the regular expression declaration inside documentUrl is split over more lines than it needs. The code should match one consistent house style so diffs stay small and reviews focus on behaviour.

Inside documentUrl, the static QRegularExpression named address is declared with its pattern and the CaseInsensitiveOption flag each on their own continuation line, indented by a fixed step. The other files being reformatted at the same time show the target style. Lines may run longer before wrapping. Binary operators such as && and + end the line instead of starting the next one. Continuation arguments line up under the opening parenthesis. Applied here, the pattern fits on the declaration line, and the option lines up beneath it.

The change is purely about layout. The pattern text, the flag, the comment and the match-or-fromLocalFile logic all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for recognising "scheme://" and "mailto:" addresses, and for treating colon-containing names as files, should simply keep passing. Every file should be formatted by the same shared configuration so the style does not drift again.